The tools window has tabs for backup, restore, year-end closing and database initialisation, but none for closing a period. There is no place to set the date up to which validated folios and entries are locked. The audit trail's fingerprint cannot be seen, and its integrity cannot be checked from that window. Users need to lock a period, see how far it is closed, note the fingerprint that also appears at the foot of printed pages, and confirm that the trail has not been altered. The new tab should come before the final « Fermer » tab.

The window is built as a series of pages: « Sauvegarde générale », « Restaurer une sauvegarde », « Clôture annuelle » and « Initialisation de bases de données ». A closing tab, « Fermer », comes last and hides the window when it is selected. The existing test checks those five titles exactly. It also closes the window by selecting index 4, which only works because « Fermer » is currently the fifth tab.

I am adding a « Clôture de période » page just before « Fermer ». On it go a date field, a button that closes the period, a label giving the current lock state, a label giving the current fingerprint, and a button that runs the integrity check. The actual work goes in a period_ops module, so the window only wires things up, as it already does for backup, closing and initialisation. One method, showClosedPeriod, refreshes both labels. It runs when the tab is built and after every closing. It also runs after a restore, because a restored database can have a different lock date and a different trail. The integrity text may list many problems, so integrityReportText takes an optional limit on how many it shows and then says how many more there are. In unvalidatedFolios the parameter is cast to an integer, so the date comparison is done numerically and not against a text value.

Placing the tab before « Fermer » moves « Fermer » to index 5. So the test that closes the window should select the last index, not a hard-coded 4. Written that way it also survives further tabs being added. The title list gains « Clôture de période » in fifth place.

The new test opens the tools window and switches to tab 4. On a fresh database it expects the status « Aucune période clôturée », and it expects the fingerprint label to start with « Empreinte : ». It then sets the date to 29/02/2020, a leap day, which also exercises date parsing, and answers yes to the confirmation. After the close it expects « Période clôturée jusqu'au 29/02/2020 » and a fingerprint different from the one before, since closing should extend the trail. Pressing the integrity button should produce a message titled « Contrôle d'intégrité ». Throughout the test, no errors should be reported.